On Windows, the help in Plumcrest is not wired to any viewer, so asking for help from the running app does not open the CHM help file. Help requests should open the compiled help for the whole time the application is running.

Right now main installs numeric-field accessibility, builds the PlumcrestApplication, then sets the title, the application name and the desktop file name. Nothing registers a help service with the platform layer, so any code that asks that layer for help probably finds nothing to call. A help viewer for CHM files exists in TheChmHelpViewer, and the platform layer offers a ScopedServices type that takes a struct with a help member. I'll create one as a const local right after the application object is built. It then stays in place while main runs and is torn down before the app object, and the other service slots keep their defaults.

I'm putting this in main rather than inside PlumcrestApplication so the application class does not depend on a specific viewer, and so tests can register a different one. It still needs checking whether the viewer needs a live QApplication when it is built, and whether this main also builds on platforms that have no CHM support. A test should confirm that a help request made while the scope is alive goes to the registered viewer, and that after the scope ends the registration is gone.